The QML test sandbox cannot yet drive several screens without touching the real desktop. Tests have no way to sign in as a user without an e-mail address, so anonymous-account views go untested. Clicking the legal notice's links, or the button that opens the Full Disk Access settings pane, would launch a real browser or settings app, and nothing records what was asked for. On Linux there is no way to get a cleaning service that lacks Full Disk Access yet has a pane to offer. Worse, an uninstall that needs privileges in a whole-window test could raise a real password prompt. The sandbox should cover all of these headlessly.

Today the sandbox's makeMoleService builds a Linux PlatformProfile and points only resourcesDir and applicationsFolder into the sandbox. It leaves privilegedTool at whatever forLinux() picks, probably the system's escalation tool. A whole-window test that removes an application and gets refused could therefore start that tool and block on a real password dialog. I'll point privilegedTool at a path under home() that never exists. Starting it then fails to launch, which the uninstall code probably treats as a launch error, judging by the new uninstall test's missing-tool case. That keeps tests non-interactive without faking a tool script in every QML test.

For the anonymous user I need a Q_INVOKABLE that QML can call with a SupabaseService. Signing in is asynchronous, so a fire-and-forget QCoro task in the anonymous namespace is the simplest shape. It awaits client().signInAnonymously() and, on success, awaits loadCurrentUser() so the service's user properties update as the UI expects. The service is JavaScript-owned and can be collected while the sign-in is in flight, so the task holds a QPointer and checks it after the await before touching the service again. The entry point also returns early on a null argument, because the first dereference happens before any await.

For legal links and settings panes, LegalLinks and SettingsOpener get a settable URL opener. The sandbox installs a lambda that appends url.toString() to a function-local static list and reports success. Each record call clears its list first, because the statics outlive any one sandbox and one test's clicks must not leak into the next. I keep two separate lists, not one shared "opened URLs" list, so a test can tell a legal link from a settings pane. Whether the installed opener should ever be reset to the default needs a look. Tests opt in explicitly, and from that call on nothing real opens.

A service without Full Disk Access takes the same sandbox profile and the same missing privileged tool. Its fullDiskAccessProbe points at a folder under home() that does not exist. Its settingsDeepLink is borrowed from PlatformProfile::forMacOS(), so the "open settings" path actually has a link to hand over even on Linux. The header comment says as much: a probe folder that is missing, and a pane to open, as on the Mac.

Tests on the QML side should pin down a few things. After clicking the legal notice's links, the recorded list holds exactly the expected URLs. After the Full Disk Access prompt's button, the settings list holds the macOS deep link. A service signed in without e-mail eventually shows the anonymous-user state. None of these steps may open anything or prompt for a password.